Importing large JATS or TEI documents needs too much memory. Today an importer can hand a top-level block to the import sink only when the whole block is built. A block such as a paragraph-like container with very many children must therefore sit in memory entirely before anything is written. Importers should be able to pass such a block over bit by bit, and a writer should be able to emit it as the pieces arrive.

Right now ImportSink has one entry point, block(), which normalizes strings to NFC and passes a finished Block to the private virtual accept(). For JATS and TEI, an XML token reader is to give tokens one at a time. Even so, a huge body still has to be collected into one Para or Diaphane before block() can take it. I want block(), open, child and close entry points: open takes the block without its children, then each child comes in order, then close. Each one normalizes to NFC the same way block() does. The ones I mean this for are Para, Diaphane, Englossis and ParaAxioma.

I am not making every sink handle the pieces. The new virtuals get default versions that collect the pieces in a gathered_ optional and hand the whole thing to accept() on close. That way Document-collecting sinks keep working with no change. ImportWriter overrides these to write each piece as it comes and keeps the opened block for its closing. Tests should check that a block given in pieces gives the same Document, and the same written text, as the same block given whole. They should also check that children keep their order and that NFC is applied to child strings.